The main window's menu bar gives no way to open the machine park's editor. The editor is a separate window and should be reachable from a "Станки..." entry that sits right after "Файл" and before "Закрыть". The calculation sheet's menu tests must still pass once the bar has that extra entry.

Today the menu bar carries four top-level actions: "Файл", then "Закрыть" (NClose), then the calculation sheet's "&Лист расчета" menu, then "Помощь.." (N7). MainWindow::createMenus adds "Закрыть" right after "Файл". The editor needs its own entry there, so I am putting a "&Станки..." action, named NMachines, into createMenus just before close is added. The bar then grows to five, and every index after the first moves up by one. Giving the action an object name lets tests find it without depending on the caption.

In this sheet test, menuStandsBetweenCloseAndHelpAndInTheResults hard-codes the four-entry layout. The count has to become 5, NClose moves to index 2, the sheet's menu to index 3 and N7 to index 4. The sheet's submenu also has to come from bar[3] now. The rest of the test, the five sheet actions and the header dialog after a separator, stays the same. The test should still pin down the relative order: the sheet's menu sits between Закрыть and Помощь.. with the park's entry ahead of both. DesktopTest::mainMenuHasEveryItemInOrder needs the same shift.